Some machines run Windows 95 installed over an older DOS. Their boot file both starts Windows and offers the previous DOS on F4. The options window cannot show both at once, so it shows only "previous DOS". If the user then saves without touching anything, Windows no longer starts on the next boot. Saving settings the user never changed must not change how the machine boots. For this pair, saving should leave Windows starting as before.

Today `ReadBootOptions` maps the boot file into checkboxes. The window treats `startWindows` and `previousDos` as either-or, so a file with both `BootGUI` and `BootMulti` set to 1 loads with `previousDos` checked and `startWindows` unchecked. `WriteBootOptions` then writes `BootGUI` straight from `startWindows` through `WriteCheckBox`. Saving that untouched window therefore writes `BootGUI` as 0 and silently switches the machine from booting Windows to a DOS prompt. The fault is the lossy round trip, not the reading itself.

I don't want to redesign the checkboxes to allow both states. That would change the window's behaviour elsewhere. Instead, before anything is written, I check whether the window shows exactly the state this pair reads into and whether the file still holds that pair. That means `startWindows` unchecked, `previousDos` checked, `BootGUI` reading as 1 (using the same default of 1) and `BootMulti` as 1. If all of that holds, I write `BootGUI` as 1; otherwise the normal `WriteCheckBox` path runs. The check has to be computed before the first write, because later writes to the same `TIniFile`, probably including `BootMulti`, would change what it sees. Reads use "OPTIONS" and writes "Options", as the existing code already does, so I'm relying on the ini lookup ignoring case.

The condition is deliberately narrow. A file with `BootGUI` of 0 and `BootMulti` of 1 still writes 0. Checking `startWindows` takes the ordinary path. A file with `BootMulti` of 0 never triggers the special case. The `;PROMPT` read in `ReadBootOptions` also goes through a shared reader now; I should confirm it keeps the default of 1. Tests should cover four cases. Both keys at 1, read then written unchanged, must keep `BootGUI` at 1. A missing `BootGUI` with `BootMulti` of 1 behaves the same way. `BootGUI` of 0 stays 0. Checking `startWindows` writes 1 through the normal path.